Every start of the program should keep the previous session's log whole in "zpl_old.log". Today, though, each log writer rotates the files at its own first line. So when the camera and motion writers both start logging, the second rotation throws away the previous session and splits the current one across two files. The wanted behaviour is one rollover per process, at the first line from either writer, with all of that session's lines from both writers in "zpl_new.log".

Right now DebugLogInit runs when a writer logs its first line, and each call deletes "zpl_old.log" and renames "zpl_new.log". With two writers, g_CameraLogWriter and g_MotionLogWriter, the first one moves the previous session into the old file. The second one then deletes that and moves the lines the current session has written so far into the old file. The rotation state is per writer, but the files are shared by the whole process, and that mismatch is the cause. I want a single process-wide "already rotated" state, checked and set under the log lock, so that only the first line of either writer rotates. Keeping a flag per writer, or making one writer the owner, would depend on which writer happens to log first. The size-limit rollover does not change.

Because DebugLogInit now reads shared state, I need to document that the caller holds the log lock and that the writers call it themselves. I also have to rewrite the header comment. The old test needs replacing: two writers in one test process would share the flag. The new test should fork one child process per session, with both writers logging in each. It should check that after the second session, "zpl_old.log" equals the first session's file exactly, and that "zpl_new.log" holds all of the second session's lines and none of the first's.